The trailing-word loop in WindowFont::read packs each condition and its assignment onto one line, unlike the project's usual layout. Reformat it so each branch body sits on its own line, easier to read and diff, with no change in behaviour.

Today the loop in WindowFont::read walks backwards from the end of parts while faceWords is above 1. It sets bold, italic, underscore or strikeout when the word matches. It takes a whole number as font.points only if none is set yet, and stops at the first word that fits none of these. Every branch sits on one line with its body. That is hard to scan, and it makes any later edit to one branch show up as a change to a dense line. It also probably breaks the formatting the rest of the code follows.

I am only moving each statement body onto its own indented line under its if or else. I am not adding braces or turning this into a lookup table, because that would be more than a layout fix. The order of checks stays the same, as do the if-with-initializer on wholeNumber and the final break. Existing tests of font-name parsing should pass unchanged. No new test is needed beyond confirming that they still do.